The completion-list test for the page editors depends on wall-clock sleeps. It waits a fixed 500 ms to check that "." has not yet opened the list. Later it sleeps for the trigger delay plus 300 ms to check that typing ".a" cancels the pending list. On a loaded or slow machine these sleeps can miss the window they are meant to catch, so the test fails on timing alone. The checks should follow the completion pause itself and pass reliably on any machine. The include block should also be put in order.

Right now completionList types "x." and calls QTest::qWait(500), then asserts the list is not active yet, then waits up to 2000 ms for it to appear. In the cancellation case it types ".a" in one keyClicks call and sleeps TriggerDelayMs + 300 before asserting nothing opened. Both halves measure the test's own clock rather than the editor's timer. The 500 ms figure is not tied to TriggerDelayMs at all, and a stalled event loop can stretch any sleep. The 2000 ms ceiling is also tight under load.

I want each checkpoint to be an event delivered by the same event loop that delivers the completion trigger. I'll add a small helper that starts a Qt::PreciseTimer single-shot right after the key and sets a shared flag. Then QTRY_VERIFY on that flag marks "this much of the pause has passed" in loop order. For the first check I use TriggerDelayMs / 2, so the list must still be closed. I'll raise the wait for it to open to 5000. For the cancel case I send "." and arm a marker at TriggerDelayMs * 11 / 10, because a coarse timer may fire up to 5 % late and I need the marker to land after the original trigger would have. Only then do I send "a". Once the marker fires, the list must still be inactive. The flag has to outlive the lambda, which is why it is a shared_ptr.

The related tests elsewhere are moving from timing to events in the same spirit. This test should pin down that the list stays closed during the pause, opens after it, and stays closed when another key follows the dot. I'll also alphabetise the includes.